The Qt main window has no working way to duplicate or delete a layer, even though the toolbar buttons for these actions exist. Users should be able to copy the current layer and delete it after confirming. The main-window tests should also cover both operations, including the confirmation question.

The mainwindow test drives commands through command_action, and its modal-answering timer currently just calls accept() on whatever QMessageBox appears. That is fine for the merge-down refusal, which is informational. A delete confirmation is different: it asks Yes/No/Cancel, and accept() there would not give Yes. So I am changing the answerer to click the Yes button when the box has one and to fall back to accept() otherwise. The timer still records the box text in refusal, so I can compare the exact question.

The handlers ToolbarButton9712Click (duplicate) and ToolbarButton9711Click (delete) need registering in the handler map and declaring as slots. They will use duplicate_layer and delete_current_layer. In the test, after the refused merge there are 3 layers. Duplicating makes 4 and names the current layer "Screen (copy)". Deleting should then show "Delete the layer \"Screen (copy)\" ?", and after Yes we should be back to 3. The following Mergelayers1Click then runs on the same layer count as before.